The file INPUT# statement trusts the target pointer and type word it is given. It writes through a null target, and it writes to a numeric target whose type word has a size it does not recognise. It also treats a bit-field target as a plain integer, even though the type word carries no bit position. In each of these cases it should raise error 5 (illegal function call) before reading any input. Separately, the string field read by INPUT# should be assigned without first making an extra temporary copy of the bytes.

Today INPUT_FILE checks the file record, that the mode is 3 and that the file can be read. It then builds a Reader and sends the call to input_string or input_number. Nothing looks at the target or the type first. A null target is dereferenced, and store_integer picks a store width from `bits`: anything up to 8 is a byte and anything over 32 becomes a 64-bit store. So an odd size quietly writes some width that may not match the variable. For a type word with TYPE_BIT_FIELD set, nothing tells us which bits of the target belong to the field. Any store we make would clobber neighbouring bits.

I'll reject these up front with raise_error(5), before any bytes are consumed, so the read position stays where it was. Strings go through input_string as before. For other types, a float must be 32, 64 or 256 bits, and an integer must be 8, 16, 32 or 64 bits. A bit-field is refused even when its size is one of those. The alternative is to clamp or round the size inside store_integer. I'd rather not, because that hides a caller bug and the write would still be wrong for bit-fields.

store_integer never used its is_unsigned parameter; the value is negated as a two's-complement magnitude either way. I'll drop the parameter and update the one call in input_number. For the string result, I'll assign with string_literal_len instead of string_from_bytes. That matches assign_bytes elsewhere, which now says the variable copies the bytes through a read-only view with no temp copy. Tests should cover the following. A null target raises 5. An unknown size raises 5, and so does a bit-field type. After each of those, the next INPUT# still reads the same field. Ordinary string and number reads are unchanged.